When the desktop program is running on a profile, CLI commands such as sql, config and playlists fail because the profile is busy. Instead, they should run inside the running desktop program and give the same output, errors and exit status as if run alone. This lets scripts and the command line work while the desktop app is open.

Today each command in this header reaches straight for process-wide resources. readSqlScript reads std::cin. runSqlCommand picks the table or TSV format with isatty on STDOUT_FILENO, opens its own player and installs an InterruptSignal. The config and playlists commands write to std::cout and std::cerr and open the profile themselves. None of that works when the command is run on behalf of another process inside a live desktop program. That program already holds the profile lock and the player, and the caller's stdin, stdout and terminal state belong to someone else. So I am threading an environment object, CommandEnv, through every entry point. It gives streams, a terminal check, interrupt handling, and a live player if one exists. It is better than swapping std::cout's buffers, which would be global and would race with the desktop program's own output.

readSqlScript takes the input stream explicitly. It also records in script_from_input whether the script came from input, so the forwarding side knows to send that text along rather than expect the desktop to read stdin. The dispatcher, the command implementations and probably the tree commands all need the same signature changes. A test should run commands with a fake env and check captured output, stderr text and exit codes. It should also check that a "-" or empty script sets script_from_input and an inline script does not.